The GUI sources no longer match the project's formatting style. In the menu-command handler, the case labels sit flush with the switch, several cases are squeezed onto one line, and some lines run past the column limit. Other GUI files have the same kind of drift: includes out of order, long lines, and uneven array alignment. Please reformat these files so they follow the house style consistently. Nothing about what any menu item does should change. The point is to stop formatter noise from showing up in later functional changes and to make the handler easier to scan.

MainWindow::RunMenuCommand is a switch on a Txt menu item. Some cases run an action and break, which falls through to RefreshGrid and return true. Others return true straight away without refreshing the grid: MenuZrExport, MenuMakeBlankDirs, MenuExportNewSongs and MenuExportRange. The default case returns false so the caller knows the item was not handled here. All of that has to survive exactly as it is. The only problem is layout. The case labels are not indented inside the switch. Cases such as MenuClearPriorities, MenuRemakePhonetic, MenuRemakeStrokes, MenuRejudgeDuets and MenuClearRanking put the call and the break on one line. A couple of if statements carrying a body, one of them with a trailing comment, run past the column limit.

The cause is probably that these files were edited without the formatter being run, so they drifted from the style the rest of the code follows. The other GUI files touched alongside this one show the same symptoms: include lines out of alphabetical order, QSettings placed after QSplitter, long constructor initialisers and SizeRow calls, and hand-aligned Txt arrays. So the clean way to fix it is to rerun the formatter over the GUI sources rather than hand-tune this one function.

In RunMenuCommand the result should be that every case label is indented one level inside the switch and every statement gets its own line. Where a single-line if overflows, the controlled statement moves to the next line. That applies to the AddingBegun call after ClearNewSongMarks, and to the ExportNewSongs call guarded by the file-name check. Short guarded calls that still fit, such as the CreateBlankDirectories and ExportSongRange ones, can stay on one line. I considered adding braces or collapsing the repeated "(void)call; break;" pattern into a table. I'm deliberately not doing either, because both go beyond formatting and would make a whitespace-only change harder to review.

The edge case that matters is control flow. The cases that return true must keep returning before RefreshGrid runs. MenuResetVolumes must still call ReleasePlayer before ResetAllVolumes, since the media files get renamed. The Background call for the ZR export must keep its false argument, which stops it being interrupted halfway. The comments beside these lines should move with their statements so the reasoning stays next to the code. Reordering includes is a small risk if any header quietly relies on an earlier one. The reordered pairs here are QSettings and QSplitter, book_menu and add_area, and song_grid and song_filter_model, and they still need to compile cleanly.

Beyond this file, the same reformatting belongs in the main window's construction code, the report settings page and the doctor and batch preview dialogs. A stray blank line before the end of the MainWindow constructor should also go. None of those changes should alter any string, array order or signal connection. The Txt arrays for the file, book and tool menus in particular must keep their elements in the same order, because that order decides the menu layout.

For verification, the build has to pass and the existing GUI tests should behave as before. A useful check is that running the formatter again over these files changes nothing. If there are tests around RunMenuCommand, they should keep pinning that unknown items return false, that immediate-return items skip the grid refresh, and that the others refresh it.